Printing the sketch or the chart has no common route. Reports get a print preview, print and PDF on the printer chosen in Printer Setup, but these pictures do not. They should go through that same preview, print and PDF, on the session's printer, using their own orientation and margins. This keeps printing consistent and lets the paper be changed in the preview.

Today the print flow takes a ReportRequest and stores it as request_. Its build step sets up a ReportSetup from the book path and the page layout and calls BuildReport. run() picks the orientation and margins from DefaultLayoutFor(request.kind) and the doc name from ReportJobName. So the flow only knows reports. A sketch or chart printout cannot use its preview, reflow on a paper change, or PDF export. The session's printer also sits inside the SessionPrinter that wireReportCommands makes. The main window keeps no handle to it, so nothing outside the report commands can print on it.

I will store a builder in the flow, a function from QPageLayout to ReportModel, instead of the request. The report path becomes one such builder. I split out preparePrinter and preview so that run and a new runPrintout share them. A callback is better than adding more request kinds, because the caller knows its own layout. The builder may throw Error. It is called again when the paper changes in the preview. On the MainWindow side, I keep a QPrinter pointer set from the SessionPrinter and add printPrintout. It returns early when there is no open book or no printer yet, and parents the dialogs to the caller's window or, if none, this window. A test should check the sketch model: its header line, the picture's size and placement with proportions kept, the painted pixels, and the PDF text.